The outbound RTP stream stats for video report each substream's total sent bitrate, but not how much of that bitrate goes to FEC. Without this, overhead from forward error correction cannot be monitored per stream. The FEC bitrate should appear in outbound stats for every substream.

The collector already maps per-substream sender info (ssrc, width, total_sent_bitrate_bps, framerate) onto the outbound RTP stream stats object. The FEC bitrate is not exposed there yet. I plan to add a fec_bitrate_bps field to the substream info, add a matching mediaFecBitrateBps member to the outbound stats, and copy the value across in the collector next to the existing total-bitrate copy. This mirrors how mediaTotalSentBitrateBps is handled, so I can follow that pattern rather than deriving FEC from other counters. The stats member probably also needs registering in the stats definitions so it gets serialized.

In the CodecsAndRtpStreams test, each layered substream gets a distinct FEC value, 10000 * (i + 1). The test then checks that each outbound stats object carries its own value. Using per-index values catches any mix-up between substreams or SSRCs. It also sits at a tenth of the total bitrate, so the two fields cannot be confused with each other.